The CommandPanel header, like the problem-set code and the command panel source that go with it, does not follow one consistent formatting style. Its includes are out of alphabetical order, its access specifiers sit at column zero, and its constructor declaration runs past the line width. It should be reformatted to match the rest of the code so that diffs stay clean, with no change in behaviour.

In the CommandPanel header, practice/panel_view.h is included before practice/judge.h. `public:` and `private:` start at column zero, and the constructor declaration fits Answers, PageState and PageView all on one line that is too long for the width the project appears to use, probably 120 columns. The sibling files show the same drift: long signatures and conditions overflow, `if`/`else` chains are squeezed onto single lines, and trailing comments are aligned unevenly. The cleanest fix is to apply the formatter's settings everywhere: sorted includes, access specifiers indented by two, and wrapping at the column limit. Hand-tweaking only the worst lines would leave the drift to come back.

I am not changing anything in the code itself. The constructor's parameters keep the same order and types, and nothing in the class changes. There is nothing new to test. The check is that the build still succeeds and the existing tests still pass, and a formatter check run on the touched files should report no remaining differences.